The group plot titles its melting-point property "Melting point", but the period plot titles it "Melting Point". The same property should be spelt identically in both kinds of plot and in the panel's menus, so users never see two spellings of one property.

Right now groupPlotSetup(2) returns the title "Melting point", and the test asserts exactly that lower-case spelling. periodPlotSetup(2) returns "Melting Point". Other entries, such as "Boiling Point" in groupPlotSetup(3), already use title case. The fix is to change the group setup's string to "Melting Point". I won't change the period setup to match the group one, because title case is what the other titles already use.

A one-off assertion on index 2 would only catch this one slip. So the test should loop over every property index the code list already uses (1 through 8, then 11) and require groupPlotSetup(i)->title to equal periodPlotSetup(i)->title. The index should be printed on failure. This assumes both setups return a value for each of those indices, which the existing code-uniqueness loop over the same set probably already relies on. The menus' spellings probably come from elsewhere and still need a look to confirm they match.